The row-wise pattern drawing only handles the sine patterns, four columns per vector. On processors with 512-bit vector instructions, the sine patterns should use sixteen lanes. The ripple and banded floors should also draw along rows there, since that is faster than drawing column by column.

Today this file draws the sine patterns along a block's rows with four-lane vectors of the compilers' own types, a width every target has. The vector division, conversion, product and sum round like the scalar ones, so each lane lands on the cell fifty_sine_below_limit finds. Table reads stay scalar loads, and an undecided cell falls back to the exact path. Rows inside every lane's span are stored whole, and the ragged end rows keep the pixels of lanes outside. The header already speaks of a row's 16 columns and one 64-byte line, so a sixteen-lane path where 512-bit instructions exist matches that layout.

I am adding that wider path and putting the ripple and banded floors on it. I am not giving the floors a four-lane version, because at four lanes column-by-column drawing is probably just as fast. The sixteen-lane code must round exactly as the scalar code does, and it must keep the same behaviour for undecided cells and ragged rows. The floors still need a runtime check for the instructions, with a fallback to column drawing. Tests should check pixel-for-pixel equality with the scalar and column paths, with ragged spans and undecided cells both covered.